When the two processes of the driver bridge run on the same processor, each round trip is slow. The waiting side busy-spins for its first microseconds without yielding. During that time the other side cannot run, so it cannot ring back, and every reply costs the whole busy window. The waiter should give way at once when the other end is known to share its processor. On an idle machine with separate processors, the fast spin should stay as it is. The busy window is also longer than an idle answer needs and should be shorter.

Today `await` checks the bell, then calls `spin` up to `p.spinNs`. After that it may do a blocking wait when timeouts are precise, spins again, and finally sleeps. Inside `spin`, every 64 looks it reads the clock. It only calls `std::this_thread::yield()` once `kBusyNs` (5000 ns) has passed since `t0`. That suits peers on separate processors. If the client and server threads share one processor, though, the answer can only come after the waiter stops hogging it. Every wait then burns the full busy window before a yield lets the peer run.

My fix is for each side to record which processor it waited on, in a new atomic `cpu` field in the `Doorbell`. The cache-line padding shrinks from 14 to 13 words to make room. `await` also gets the other side's bell. When the other bell's recorded processor equals ours, the busy threshold passed to `spin` drops to 0, so it yields from the first pass. I thread the threshold through `spin` as a parameter rather than reading the constant there. Both spin phases in `await` use the same value. I also lower `kBusyNs` to 2000, since an idle machine answers well within that.

Getting the current processor is platform work, so `Link` gains a virtual `cpu()`. On Linux it uses `sched_getcpu`, and on Windows `GetCurrentProcessorNumber`. Both return the number plus 1, so 0 can mean unknown. A 0 from our side never triggers the early yield. A peer bell still at 0 never matches a real processor either. The reads and stores are relaxed: the value is only a hint, and a stale one costs at most a spin that is somewhat too long or too short. The thread may migrate after the read, and that affects the current wait and the peer's next wait, which reads the stored value. Every caller of `await` must pass the other bell: the serve loop passes `c.reply` when waiting on `c.request`, and the client passes `c.request` in `roundTrip` and in the startup wait.

A test should check that a peer pinned to the same processor gets its reply without a busy stall. It should also check that an unknown processor (0) keeps the normal busy window, and that waits across distinct processors still answer within the spin.